When the board floods the console with long lines, the console falls behind. Every incoming chunk is walked one byte at a time, both to decide where each new line starts and to work out how many characters the bytes take on screen. The console should keep up with such floods. Line start times, replies, empty lines, a lone CR or LF, and a CR LF pair split across chunks or across a trim of old text must all behave as they do now. The widget text must also stay consistent when stamps are switched on and off after a trim.

Today `stampLines` steps through every byte, checks whether it is a CR or LF, and starts a `LineStamp` at the first non-line-end byte after a line end. `shownLength` also loops per byte to count each LF that follows a CR, since that LF joins its CR in one line end. Both do real work only at line ends, yet they cost a step per byte, which is what hurts with long lines. I'll make `shownLength` count "\r\n" in one call and add one if the bytes open with an LF right after a carried CR. CR LF pairs cannot overlap, so this gives the same count as the loop.

In `stampLines`, while inside a line I'll jump to the nearest CR or LF using `indexOf`. The view has no single search for either byte. Searching for both afresh at every line end would rescan the same stretch again and again whenever one kind of line end is rare. So I'll keep the last position found for each kind and search again only once the scan has passed it, treating "not found" as the chunk size. At a line start, line-end bytes are skipped one by one and the first other byte is stamped. If no line end remains, the line runs past the chunk and `atLineStart_` carries false into the next chunk, as it does now.

Tests should pin the edge cases the jump could break. One is a new row mixing lone LF, lone CR, empty lines, a CR CR LF run, and a chunk made only of a line end. The other is a trim that ends between a CR and its LF: the widget must lose one character fewer than the bytes cut. That test feeds more data so that `firstOffset` reaches `firstCut + 16001`. It then toggles stamps on and off and checks that the widget text is unchanged. Whether the trim code itself relies on `shownLength` in other places still needs a look.